Two problems in the database connection code. Parsing the server's version answer trusts the length bytes it receives. A short or malformed answer can make it read past the reply buffer. It should stay within the bytes it was given and return whatever complete texts it finds.

With statements now able to share one transaction across a block of work, closing a connection while that block is still open must not leave the transaction dangling. The transaction should be rolled back, and the block's later commit should report that nothing was stored rather than pretend success.

ServerVersion asks the attachment for isc_info_firebird_version into a 512-byte buffer. It checks only the tag byte, then skips the two cluster-length bytes without reading them. It walks a count and length-prefixed texts. The loop stops when the count is reached or the pointer reaches the end of the buffer, and each length is taken on trust. A length near the end therefore makes fromLatin1 read past the array, and the cluster length the server declared is never used as a bound. I'll move the parsing into a free function, ParseServerVersionInfo, taking a pointer and size and declared in the header. It requires at least four bytes and the right tag. It reads the little-endian cluster length, bounds everything by the smaller of the size and three plus that length, and stops at the first text whose length does not fit. Texts parsed before that point are still joined by spaces. As a free function it can be tested without a server. Tests should pin down a short buffer, a wrong tag, a zero-length cluster, a count larger than the texts present, a truncated last text, and a declared length longer than the buffer. std::min needs the algorithm include.

The other need comes from the new transaction scope, which the connection tracks in m_scope and which cursors join. If Disconnect detaches while a scope is open, the scope keeps a transaction on a dead attachment. So Disconnect first calls the scope's abandon(), before the early return for a missing attachment and before detaching, so the rollback still has a live attachment. The scope's Commit() then reports that nothing was stored. I still need to check that abandon() clears m_scope and detaches any joined cursors. Disconnect is noexcept, so abandon must not throw. A test should disconnect inside a scope and expect Commit to report the failure.